When the map's aliases file can't be read, for example because it is a named pipe or another non-regular file, the locus box should not fail or hang. It should say once, as a box warning, that the file cannot be opened and why. Go-to should still work on chromosome ids, with or without "chr", while aliases simply don't resolve.

The go-to path loads the map's chromosome aliases from _data/aliases. I'm not sure how that loader behaves today when the path exists but isn't a regular file. A FIFO is the worst case, because opening it for reading can block with no writer. It could also come back as an error that the box doesn't surface, or that stops every goto. So I want the reader to check the file kind before it opens. It should report "Cannot open file … not a regular file" and append the consequence, "The chromosomes go by their ids alone, with or without \"chr\"". That warning goes out once through the box warning channel, not on every lookup. After that, resolution should carry on with ids only. The rest of the alias handling probably needs a look so the new message fits with it. The other tests show clash warnings being said once per run.

The test replaces the aliases file with a mkfifo node and runs three gotos. It should pin down four things: exactly one warning as the first line; goto 40:1000-3000 working by id; NC_000040.1 failing with the usual "Found no chromosome or gene" status, since it was only an alias; and chr3 still resolving via the "chr" prefix. The test needs sys/stat.h and filesystem.